The test sources are not laid out the way the project's formatter leaves them, so running it over the tree produces noisy churn and hides real edits in review. The trash tests should be brought into the formatter's canonical layout, with no change in behaviour.

In the trash test file, two spots differ from what the formatter produces. In LatestDeletionWinsTiesGoToNameOrder, the EXPECT_EQ on the "not found in the Recycle Bin; restore it from the Recycle Bin" text is wrapped onto two lines, but it fits on one at the configured width. In HomeTrashOnAnotherFileSystemTakesAndGivesBack, the formatter wants `struct stat st {}` with a space before the braces instead of `st{}`. Both are whitespace only. The expected message text, the stat call and the 0640 mode check all stay the same.

I am keeping to the formatter's output and not editing by hand, even where `st{}` reads better. Otherwise the next format pass would bring the difference back. The other test files get the same treatment in this pass: long calls are joined, concatenated string literals are split, and comments and table columns are realigned. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check should now report nothing for these files.